Stems separated from a song are MP3s, and their encoder pads the end. Each stem therefore decodes to slightly more frames than the song itself. The player reports that padded length as the duration, and it plays the padding as trailing sound. End-of-playback, seeks and loops are all measured against it too. When the real song length is known, for example from the library, a stem that runs past it by no more than the encoder's padding should end exactly where the song ends. Stems that are shorter, or longer by more than that, must keep their own end so that no real audio is cut.

The per-file cache keeps one atomic, knownEnd_, which holds the maximum int64 until noteDecoded meets a short chunk and then holds the decoded end. knownEnd() returns it directly. playableFrames() returns it once endKnown(), and the header's lengthFrames_ before that. Nothing in the cache knows what the file stands for, so a stem's encoder padding becomes part of its length everywhere that length is consumed. The cause sits outside the cache: the separation writes MP3 with LAME padding. The cache, however, is the single place that both the decoded end and the header length pass through, so it is where the correction belongs.

I rename the stored value to decodedEnd_, because it stays exactly what the decoder found. Both getters then pass their length through a small nominal() filter. I want the raw end kept rather than overwritten, so that the nominal end can be changed or cleared later without a re-decode. The rule is deliberately narrow: the length becomes the nominal end only when the end is set (non-negative) and the length overshoots it by between zero and the padding, inclusive. A length that falls short, or overshoots by more, passes through unchanged, so nothing audible is ever cut. The sentinel maximum must bypass the filter, so that "end not yet met" still reads as unbounded. The header length before the end is known goes through the same filter, which lets duration settle immediately rather than jumping when decoding reaches the end.

The setter can be called from any thread while readers run, so two atomics need an order. The setter first clears nominalEnd_ to -1, then writes the padding, then publishes the end with release. nominal() reads the end with acquire before it reads the padding. A reader that sees a valid end therefore sees its matching padding. A reader that races the update gets -1 and falls back to the raw length, which is harmless. A negative frames value clamps to -1 and means no nominal end.

Outside this file, StemPlayer needs a way to take the song's duration in seconds. It would compute the padding from two MP3 frames at 44.1 kHz plus the decoded-length tolerance, set it on each source, and fire onDurationChanged when the duration moves. The decoder also should skip the LAME delay at the start of stems, and a new load resets the song length. Tests should pin down the following: a stem one frame and exactly padding frames past the song reports the song's length, both before and after the end is decoded; one frame beyond the padding, or a stem shorter than the song, keeps its own length; an unknown end still reads as unbounded; and clearing the nominal end restores the raw lengths.